Every chunk carries its full 32 × 32 × 32 voxel array inline, even when all the voxels are one value. That covers shells above the terrain band, shells wholly below it, and generated chunks that come out all air. Across a view's worth of chunks this wastes a lot of memory on copies of the same voxel.

Chunks whose voxels are all one value should cost little beyond their record. Every read must give the same answer as before, and meshes must not change. Builders must still be able to write voxels freely.

Right now `Chunk` holds `Voxel voxels[voxelCount]` directly, so every record carries 32768 voxels. Each voxel is a float density plus three colour bytes, probably padded to eight. The constructor fills the array with mid-grey air. For shells outside the terrain band, the factory then overwrites it with one constant: air above `emptyAboveRadius`, or `solidFillVoxel` below `solidBelowRadius`. The voxels of those chunks never vary, yet each one pays for the whole array.

The fix I want is to take the voxels out of the record and put them in a block behind a small volume object. A chunk filled with one constant reads a block that all chunks with that value share. I'll add a second constructor, `Chunk(key, constant)`, that points at the shared block for that voxel and leaves the chunk without a block of its own until something writes. The plain constructor still gives a private block filled with the construction voxel, which is the mid-grey air from before. I also add a static_assert tying `voxelCount` to the block size, so the two can't drift apart.

I considered a flag plus a single stored voxel, with a branch in the read accessor. But buildMesh and neighbourVoxel read voxels in hot loops, and keeping one data layout for every chunk keeps those paths free of special cases.

The danger is a write landing in a shared block. So the non-const `voxel()` and a new `writableVoxels()` go through `writable()`, which gives the chunk its own copy first. The const accessor reads whatever block the chunk points at. Only the builder writes, and only before publication, so the copy needs no extra locking beyond what publication already provides.

A generated chunk that ends up AllAir can also drop its block for the shared air block. This changes its stored values: they become density 1.0 and grey instead of what the generator wrote. That is only sound because nothing reads more than the sign of such a chunk. It is never meshed, and its neighbours only ask whether a voxel is solid. Zero already counts as air, so the sign is kept. I'll state this in the header so nobody later relies on the exact values.

Several things have to change with it:
- `Voxel` moves to its own header, because the volume type needs it without pulling in chunk.h.
- Code that iterated `chunk->voxels` with a range-for, such as the test helper `makeChunk`, now has to go through `writableVoxels()`.
- The factory builds constant chunks with the new constructor.
- The destructor comment should note that a private block goes with the volume.

While I'm in the header, I'm also declaring `buildMeshReference`, the plain six-neighbour mesher. It serves as the yardstick that the faster `buildMesh` must match bit for bit.

Tests should pin down four things:
- A constant chunk reads its constant everywhere.
- Writing through `voxel()` on a chunk that shares a block leaves every other chunk sharing that block unchanged.
- An all-air generated chunk still reads as air everywhere.
- Meshes from both meshers agree exactly, including next to shared-block neighbours.

The probe's memory mode should confirm the savings over the start view.